Right now the surface order can only be set for both directions at once, to the fixed popup values. The frame's order lists need to set the u and v orders independently. They should offer every valid order for the direction's point count, from linear up to Bezier, each with a readable label.

Today SetSurfaceOrder takes one Order, 3 to 6 or 0 for a single Bezier patch, and applies it to both directions. The frame wants a list per direction, so I need an entry point that takes a direction (0 for u, 1 for v) and an order. I'll follow SetSurfaceOrder's pattern: check CanChangeNet, which asks first when the knots are not open, then BeginChange, Undraw, SetOrderU or SetOrderV, set KnotType to ktOpen, EndChange and Redraw. An order below 2 or above NumU/NumV for that direction returns before anything is asked or changed.

The lists also need their captions. A free OrderChoices(Count) builds the entries for 2 through Count, so choice k means order k + 2. The last entry is "n (Bezier)". Orders 2 to 4 get Linear/Quadratic/Cubic names, and higher orders are plain numbers. Count equal to 2, 3 or 4 should still label the last entry Bezier, and a count below 2 gives an empty list. Tests should pin those labels, the out-of-range no-op, and that only one direction's order changes. The frame's wiring still needs a look.